The voxel-size check in the command-line checkUnits duplicates the finite-and-positive rule that the library already applies to voxel sizes. The two copies can drift apart. I want one shared rule, so the tool rejects exactly what the library rejects, with the same error message as today.

Today checkUnits carries its own lambda. It accepts a voxel size only if x, y and z are each finite and greater than zero. The other file has a usableVoxelSize(const vlUnit&) with the same test, but it sits in the file's internal helpers above resampledSize, so it probably isn't reachable from outside. I'm moving it down past interpolate_map. It still needs to be declared in fpad.h under the FOPS namespace; that part has to be checked.

Then checkUnits builds a vlUnit from x, y, z, calls FOPS::usableVoxelSize on it, and includes fpad.h. The fprintf message and the false return stay as they are. NaN, infinity, zero and negative values on any axis should still be rejected. A test should feed each of these in on each axis and check that checkUnits and usableVoxelSize give the same answer. Building the vlUnit must not change or clamp the values before the check, which I still need to confirm.